In the report viewer, loading a new document or moving to another page leaves the scroll area where it was. The user can land partway down or across the new page and miss its top. Opening a document should start at the top-left corner, and changing pages should start at the top of the page.

Right now setDocument repopulates m_pageList and calls updatePage. setCurrentPage stores m_page, calls updatePage and emits pageChanged. Neither touches the scroll bars of m_scroll, so the scroll offset from the previous page or document carries over. On a long page or at a high zoom, the user then sees the middle of the new content. The fix is to reset the scroll bars after updatePage, so they apply to the new page widget and are not clamped against the old one's size.

A fresh document resets both bars. That is vertical and horizontal, because the new pages may be a different width. A page change resets only the vertical bar, so someone who has panned sideways keeps that position while paging through pages of the same width. The early return in setCurrentPage already skips the reset when the page is rejected. I need QScrollBar included to reach the bars. A test should probably scroll down, change page and check that the vertical value is 0, then load a document and check that both values are 0.